XBitArray has no way to be saved to or loaded from the chunked XWriter/XReader streams that other components use, so anything holding a bit set cannot persist it. It should be writable and readable there in a compact, well-defined form. Corrupt input should be rejected cleanly, and the target set should be left intact when loading fails.

Today XBitArray keeps m_Count, m_Capacity and a heap array m_Words behind private access. Streaming it from outside would mean a bit-by-bit loop through Get/SetBit, which is slow and has no fixed byte form. I'll declare free operator<< and operator>> in the header, forward-declare XReader and XWriter, and make both friends so they can write and read the word array directly. The format is a u32 bit count. When the count is not 0, it is followed by a u32 word count equal to ceil(count / 32) and then the raw words. Words past UsedWords are never written. Bits beyond the count in the last word go out as they are, which is harmless because Get and Count mask them.

On read, a count of 0 clears the set. Otherwise I check that the word count matches the bit count and that words * 4 fits in the chunk's bytes left, and throw FileUtils::XIOError before allocating anything. I compute that size in 64 bits. I fill a local XBitArray and swap it into place only after the read succeeds, so a short read also leaves the old bits. Tests should pin the exact bytes: an empty set, 40 bits, exactly 32 bits, and a count lowered to 1. They should also cover a round trip inside a chunk, with a trailing chunk read correctly afterwards, and the rejection cases.